CPU-bound work has nowhere good to run. The runtime has only an I/O pool and a small bounded pool meant for blocking calls. So heavy computation either ties up the event loop's threads or takes blocking slots. Helpers like ForEachInParallel also spawn a fresh set of OS threads on every call. The runtime should offer a separate pool sized to the hardware for compute work. Its queue should be bounded, and callers should be able to choose its thread count and queue size at start. When the queue is full, submissions are refused rather than piling up without limit.

Today Runtime owns an io_ pool and a blocking_ pool, plus two loose atomics, blocking_limit_ and blocking_queued_. SubmitBlocking does a fetch_add on the counter and compares it with the limit. If the queue is full it undoes the increment and returns false. Otherwise it posts the job to the blocking pool's io_context, wrapped so the counter drops just before the job runs. Start sets the limit and starts both pools. It falls back to the hardware concurrency, at least 2, when io_threads is not positive, and it runs at least one blocking thread.

A compute pool needs exactly the same admission logic, so I don't want to copy it. I'll gather the pool, the limit and the queued count into a small Queued struct with its own Submit. Then blocking_ and compute_ become two instances, and SubmitBlocking and SubmitCompute are one-line forwards. The hardware-concurrency fallback is now needed for both io and compute threads, so it moves into a small ThreadsOr helper in an anonymous namespace. The blocking pool keeps its std::max(1, ...) rule. Compute is CPU-bound, so "0 means match the cores" is the right default there rather than a fixed small number. Start gains trailing compute_threads and compute_queue parameters with defaults, so existing callers don't change. The constructor builds both Queued members with their default queue limits. Stop must also stop the compute pool, and the header's Stop comment should speak of "the pools" rather than both.

There are edge cases. Queued holds atomics, so it can't be copied or moved. The constructor has to brace-initialise it in place. The posted lambda captures this, meaning the Queued member, which lives as long as the Runtime, so that is fine. Running() still depends only on the io pool, and Start still returns early while running. That means new limits apply only after a Stop and a fresh Start. Callers such as ForEachInParallel should switch to SubmitCompute and do the work inline when a submit is refused, so nothing is lost. They also need a latch, because the work no longer runs on joined jthreads.

Tests should use one compute thread and a queue of two. They should pin down the following: a job occupying the thread leaves exactly two further jobs queued, and ComputeQueued reports that. A third job is refused and never runs. The blocking pool and I/O still make progress meanwhile. Released jobs return their values. The work runs off the I/O threads, and the caller resumes on its own strand. A context cancelled while its job waits returns the cancellation error without the job running.